The struct that carries the build's update endpoint and signature public key is called `UpdateSettings`, and the function that returns the build's values is `compiled_update_settings()`. Both names are vague. Beside `UpdateConfig` and the per-string `compiled_update_setting`, they do not say what the pair is: the source that updates come from. The type, its constructor function and every signature that takes it should get names that say this. The header comments should also state plainly which two values the pair holds. Behaviour must not change.

The header declares a two-field struct, `UpdateSettings`, holding `endpoint` and `pubkey` as string views. Its comment calls them "the two settings", which does not say which settings. `compiled_update_settings()` returns the build's constants. `load_update_config`, `check_for_updates` and `install_update` all take the struct by const reference. The naming trips a reader in two places. `compiled_update_settings` and `compiled_update_setting` differ by one letter and do different things: one returns the pair, the other trims one string. And "settings" sits close to `UpdateConfig`, which is the validated result. I want a name for the raw pair that says what it is for, so I'm renaming it to `UpdateSource` and the function to `compiled_update_source()`. The test already reads `ThisBuildHasNoUpdateSource`, so the new name fits the words already in use.

I'm keeping `compiled_update_setting` as it is. It really does act on one setting, and once the pair is renamed the two names are easy to tell apart. The parameter name `settings` in the three functions can stay too. Renaming it would only add churn, and it still reads fine for a pair of settings. The header comment on the struct gets reworded to name the endpoint and the signature public key. The comment on the function becomes "Those of this build" so it points back to that description.

The body of `load_update_config` stays the same: it trims both values and returns none when both are empty. So does everything downstream. The command bodies only switch to the new function name. The unit tests need the same mechanical rename: the `kConfigured` constant, the loop over empty and blank pairs, the `Case` struct, and the `check`/`install` helpers. No new test is needed, because the existing ones already pin the behaviour. I should still search the project for any other users of the old names, since anything that is missed will fail to compile.